The Windows front end is awkward from the keyboard and careless with names. Menu items other than File and Help have no access keys. When Activate or Disable greys itself out, the focus probably goes nowhere. Dialogs don't clearly open on their first box or return focus to the button that opened them. A sound name the system code page cannot hold can be quietly best-fitted to a different file when it is saved. A sound in a folder with a non-Latin name may not open. Keyboard users need these to work, and a saved path must point to the file the user chose.

The window tests drive the UI through a small message loop. Pump uses PeekMessageA and DispatchMessageA and lets HandleDialogKeys take what it wants. It never calls TranslateMessage, so a keystroke never becomes WM_CHAR, and any test of typed access keys or menu mnemonics would not see what a real loop sees. The main window builds its menu with AppendMenuA and plain captions such as "Default Settings", "Specific Systems", "Exit" and "About". Only the popups "&File" and "&Help" have mnemonics, so Alt+H opens Help but nothing can pick About by letter. The front end is moving to wide-character calls, and the shared header moves from link/win32.h to platform/win32.h. The test's include has to follow, and I still need to check every other includer.

Much of the problem comes from the A calls. An edit box read through the ANSI API turns text outside the system code page into the code page's best guess. A Cyrillic path on a 1252 machine, or é on a 1251 one, then ends up in skyfault.cfg as a different file name, and nothing tells the user. The fix is to refuse a name that cannot survive the round trip through the file's 8-bit text. That applies whether the name comes from the browse dialog or is typed into the box, and the box keeps its earlier text. A name that does fit is kept and written as the code page's own bytes. A settings-side predicate does the fit check and belongs in the config tests, where I pin it to "survives the round trip" for an accented name, a Cyrillic name, a byte string that is not UTF-8, and plain ASCII.

In the window test I cannot choose the code page, and Wine takes it from the locale. So I assert that the page is 1252 or 1251 and pick the foreign and the own name from it. I compare the saved file against the exact bytes for each page: E9 for é, and the 1251 bytes for the Cyrillic folder and file. The same refusal has to hold for the system sound box in Specific Systems. There I check that the box still reads C:\sounds\gong.wav after both a browse answer and a typed name.

For the keyboard I need a Press helper that posts WM_KEYDOWN and WM_KEYUP to the focused control and pumps. Pump must use the W calls and TranslateMessage so the test sees what the real loop does. The test pins these points: space on Activate shows "Skyfault Activated" and moves the focus to Disable, and the disabled button loses BS_DEFPUSHBUTTON. Disable then hands the focus on to Default Settings, and Tab goes on to Specific Systems. Preferences opens on the rate denominator box, System Settings opens on its combo box, and Escape returns the focus to the button that opened each one.

The menu check has two parts. First I read every item string with GetMenuStringW and expect "&Default Settings", "&Specific Systems", "E&xit" and "&About". Then I drive the system's menu loop with WM_SYSCOMMAND and SC_KEYMENU 'h'. That loop is modal, so the 'A' has to arrive from inside it. A thread timer posts the key after 200 ms. A second timer at 3000 ms calls EndMenu, so a missed key fails the test instead of hanging it. The callbacks are capture-free lambdas so they convert to TIMERPROC, which is why the owner window sits in a static. Success means About exists and has the focus on its OK button.

Finally, MCI has to open wide paths. I create a folder named with Cyrillic letters and é, copy the test tone into it under a Cyrillic name, and pass the UTF-8 form to PlayableSoundFile and to player.Open. OpenDevice should be non-zero, and Close cleans up. The sound may not play on every machine, so I check only that the device opens.